Text recordings can now be sought with the seeking bar. For text, a seek rereads the file from its start up to the target group, so on long recordings a jump near the end could stall playback. The benchmarks cover the pre-scan but not seeking. Add a benchmark proving that a seek to the end of a 1,000,000-line recording finishes within 0.5 s.

The benchmark file already times the pre-scan on generated recordings and checks that its peak resident set stays flat. It has no measurement of seeking. The player's new seek for text files rewinds the reader and calls Next until it has passed the groups before the target group, which is found through SeekGroup. Seeking to kSeekMax on a large file is therefore the worst case, because it reads every line up to the last group. I want a number for that case at the size the pre-scan benchmark already uses. The 0.5 s figure is the limit a user would tolerate after releasing the thumb.

I'll build a FilePlayer with the same null host, clock and timers the other benchmarks probably use, and open the 1,000,000-line recording with PlayFile. I'll check that TotalGroups matches the argument. Otherwise the benchmark could pass by seeking in a file that was never counted. PlaySeek returns early unless playing_ is set, so I still need to confirm that PlayFile starts playback. If it doesn't, the timed loop measures nothing.

Each iteration sets the seek target to kSeekMax and calls PlaySeek directly, so the timer tick doesn't get involved. A target_ms counter of 500 goes next to the timing, and the header comment states the bound.